The ST board keeps the whole PAL video timing inside itself: the line and frame lengths, the displayed window, the register file at $FF8000-$FF87FF, the video counter, the vertical-blank schedule and its acknowledge, and the line-end feed for the MFP's timer B. That makes the board hard to read and the video impossible to reuse or test alone, unlike the YM, MFP, DMA sound and LMC1992, which are already chips the board owns. The video should become a device of its own, with the board only wiring it in. Playback timing must stay exactly as it is.

Today StBoard carries the video as loose parts. The constants cyclesPerLine (512), linesPerFrame (313), cyclesPerFrame, firstDisplayedLine (63), displayedLines (200), displayStart (56), displayEnd (376) and verticalBlankLevel (4) sit next to the clock and RAM size. The members video_[0x800], origin_, nextBlank_ and blankPending_ hold the written registers, the first frame's start, the next blank's cycle and the unacknowledged blank. Then there are videoCounter, raiseVerticalBlanks, interruptLevelChanged, and the bus handlers readVideo and writeVideo, plus lineEndsBefore and cycleOfLineEnd, which the MFP calls to count timer B's events. That is a whole chip's state and behaviour inside a board whose real job is wiring.

The other chips already follow a better pattern: Ym2149, Mfp68901, SteDma and Lmc1992 are members, and the board keeps only the handlers where it has a part in the answer. So I want a video chip with its own header that holds the frame geometry, the register file, the counter, the blank schedule and acknowledge, and the line-end queries. The board then has one StVideo member. Its bus handlers and its line-end callbacks become the chip's own, so the board's static readVideo, writeVideo, lineEndsBefore and cycleOfLineEnd go away. I could instead keep the board and just group the video code inside it. That would tidy the file, but the video still could not be tested without a whole board, and the design would stay inconsistent with the other devices.

The interrupt path changes with it. mfpChanged and interruptLevelChanged each fed the CPU's level from one source. Once the video raises its own blank, both the MFP and the video have to report to the board, so a single interruptChanged callback fits both. It should set the level to the MFP's 6 when the MFP asserts, else 4 when a blank is pending, else nothing. The ordering matters: the blank sits below the MFP, and it is autovectored through $70 while the MFP supplies its own vector. The same cleanup applies to the DMA sound. readDmaByte, readDmaWord, writeDmaByte and writeDmaWord should be the SteDma's own handlers. The board still keeps readYm, writeYm, readMfp and writeMfp, because the DMA has to run up to the cycle first and the YM sits on bus halves.

readAcia, readTos and configureTosMfp also leave the board. The comment about the cookie jar now points to a separate TOS boot header, so the TOS setup and the ACIA's empty-transmitter answer probably move alongside it. I need to check where each one lands, so that the ACIAs still report an empty transmitter and TOS still programs the MFP as before. The header comments should then describe the video briefly: its address range, its frame shape at 49.99 Hz, its blank as level 4 below the MFP, and its line ends as timer B's events. Both the $FF8000 range and the STE's video base low byte at $FF820D should point to the new header.

There are edge cases to keep. The first frame starts at origin_, so the chip must still measure frames from the cycle the board gives it, not from zero. A blank that is not acknowledged must stay pending across later frames instead of piling up. The counter must move with the beam only inside the displayed window and the base must read back. Sync mode must read 50 Hz. $FF820D must stay an STE-only register, and the ST must still ignore it as the rest of the I/O area does. The chip needs the ST/STE model for that, or the board has to decide it.

Tests should pin down the exact numbers: a frame of 160256 cycles, the blank arriving at vector $70 at level 4 and losing to a pending MFP interrupt, timer B in event mode counting one event per line end at the same cycles as now, the counter's value at known beam positions, and base writes reading back. An existing replay that relies on timer B or the VBL should render identically before and after.